Each time the server answers a peer, it encodes the whole owner message again, record list included, although that list rarely changes. A large list should be encoded once and reused, with only the small surrounding message written fresh. Decoding a message with a record list should check every byte once and build only the few values around the list. Date handling also needs tightening. Dates whose year falls outside 1 to 9999, either as written or in UTC, can be sent today. Reading date text should accept only the full RFC 3339 form with a zone offset, so every receiver sees the same instant.

Today `encode` writes the whole top-level map in one pass through `Writer`, so every answer pays for the full record list again. On the reading side, `decode` hands the payload to `CborMessageReader::readMessage(listKey)`. For dates, the writer checks only `isValid()`. That lets a QDateTime of 9999-12-31 23:00 at -02:00 go out, even though in UTC it is already in year 10000. I want the writer to refuse anything whose wall-clock year or UTC year lies outside 1 to 9999, and to refuse a QDate outside that range as well. Such a message then fails to encode instead of carrying a date the other side has to reject.

To reuse an encoded list, I could build the map header by hand and glue the pieces together. That would duplicate the writer's logic for the header count and the key order, since QVariantMap iterates its keys in sorted order. Instead I give `Writer` a `spliceKey` and a `spliceAt` position. When `writeTextMap` runs with `top` set, it writes that key, notes the output size, and skips the value. Cutting the output at that point gives `before` and `after` parts that are consistent by construction. `encodeItem` encodes the value on its own, so before + item + after matches what a plain encode would produce. The key must be present, which I state with `ZASSERT`. If the splice point is never reached, the function returns nothing rather than a broken pair. The server side probably keeps the encoded list together with a stamp and a build number so a stale build never replaces a newer one. That part still needs wiring and a look.

For decode with a list key, one `CborWalker::walk` pass checks everything, list entries included, and reports the top-level entries with their offsets. The list becomes `ArchivedRecords`, holding the payload, the entry offsets and depth 3. Each other value is read with `CborMessageReader` starting at its offset, at depth 2 and within `kMaxItems`. If that read fails after the walk accepted the payload, the two passes disagree, and I refuse the payload rather than guess. Without a list key, decode keeps the old path.

The date reader has to be usable from the walker, which sees UTF-8 bytes, and from the builder, which sees QString text. So I template the parsing on the character type and check the fields without creating calendar objects. Checking many dates stays cheap that way. The accepted form is yyyy-mm-ddThh:mm:ss, then an optional fraction, then Z or ±hh:mm. T and Z may be in either case. The fraction needs at least one digit and is truncated to milliseconds. Day numbers are checked against month lengths, including leap years. Offset hours must be at most 23, and nothing may follow the zone.

Two edge cases need care. The UTC range only matters on 0001-01-01 and 9999-12-31: local minutes minus the offset going below zero on the first of those days, or reaching 24 hours on the last, means the instant falls outside the range. A leap second, :60, is accepted only when the UTC minute is 23:59. It is read as 59.999, so QDateTime can hold it. `parseDateTime` builds the date with Qt::UTC for a zero offset and with OffsetFromUTC otherwise. `isDateTime` runs the same check without building anything.

Tests should cover the data rows for Z, offsets with fractions, lower case, nanosecond fractions truncating to .123, both leap-second forms, and the last instant of 9999. They should also cover refusals: second 60 at noon, a date alone, no offset, a blank instead of T, missing seconds, an empty fraction, February 30, hour 24, offset 24:00, an offset without a colon, year 0, year 10000 in UTC, and trailing text. For each row, a hand-built `{"a": 0(text)}` payload should decode or be refused to match. A further test should confirm that the out-of-range QDateTime is never encoded.